Figure texts that are too wide for the document are cut inconsistently. The cut ends in a single "…" character, and the count of characters that fit comes from dividing the room by the character advance. That quotient can round so that one character more or fewer is kept than text_width would allow. Tick labels are also measured two ways: the x axis uses 8.43 per character and the y axis uses 0.602 × 14. Cut texts should end in "..." within the kept count and keep exactly the characters that text_width says fit. Every tick label should be measured one way.

Today fitted_text decides both how much of a note, root label or point label survives and what its ending looks like. It returns the text whole when count × advance is within the room. Otherwise it keeps floor(room / advance) − 1 characters, drops trailing blanks and appends "…". Two problems follow. The floor of the quotient can disagree with the product text_width computes: 57 × (0.602 × 15) divided back gives 56.99…, and a room just under 19 advances can divide to exactly 19. Also, the ellipsis is its own glyph rather than the "..." that a clip to a character count would give. I want to split this into two parts. One answers "how many characters fit" and the other does the cutting. The cutting can probably be done by the existing clip_text, which takes a count and, judging by the updated test, puts "..." inside it.

So I'm adding chars_within(room, font_size). It returns 0 when the room is less than one advance, including NaN via the negated comparison. It starts from the floored quotient, then steps up while one more character still fits by product and steps down while the current count overflows. That makes it agree with text_width by construction. The callers in marker_text, the root markers and the vectors chart become clip_text(text, chars_within(document_width − 2 × edge_gap, font)). The two kinds files need the labels header for that. The header comment on texts wider than the document should say they are cut by clip_text, "..." included. The values-line test changes from "; sig…" to "; s...", since the 57 characters now include three dots.

For ticks, append_x_ticks builds its extents inline from tick_char_width, while append_y_ticks sizes the right margin with text_width at tick_font_size. I'll give one function, tick_label_width, the 8.43-per-character rule. The comment will say that 8.43 is 0.602 × 14 rounded up to hundredths. centred_tick_x, a new tick_label_extent and the y margin will all use it. This can widen the y margin by a tenth in places, which is intended. LabelExtent has to move above centred_tick_x so tick_label_extent can return it.

Tests should pin chars_within with cases on both sides of rounding: 18.1 and 18.0 at size 10, the 57-advance product at 15, the nextafter case just below 19 advances, 516 at 15 giving 57, and 5 at 10 giving 0. For each case, text_width of that many characters fits and one more does not. The old fitted_text assertions go.